With GCC 12 at -O3, the build warns with -Wrestrict inside libstdc++ when quoting a path by prepending a single-quote literal to a temporary string. The warning is a false positive, and it stops warning-clean builds. The warning should go away without weakening checks anywhere else.

The `quoted` helper builds `"'" + path.string() + "'"`. Under GCC 12 at -O3, the `"literal" + std::string&&` overload in libstdc++ inserts at the front of the temporary string. The optimizer then thinks the source and destination overlap and reports -Wrestrict. Our code is correct, so this is a compiler false positive. The same pattern warns in the CLI `quoted`, the zsh exclusions string and the interleaver test's `drain`. Those places are handled with the shared `LENSMOOR_GCC_FALSE_POSITIVE_BEGIN`/`END` macros from platform/foundation/gcc_false_positive.h.

I'll include that header and wrap only the one-line `quoted` definition in those macros, naming just "-Wrestrict", with a comment explaining the cause. I could rewrite the concatenation to dodge the pattern, but that would make the code look wrong for no visible reason. A flag for the whole file would hide real issues. Keeping the scope tight and consistent with the other sites is the better choice. The check that matters is that a GCC 12 -O3 build with warnings as errors compiles this file cleanly and that `quoted` still returns the path wrapped in single quotes.